Choosing the baseline or AVX2 code for a render currently takes two separate switches. One is a per-object wide-lanes toggle on the engine, the voices and the banks. The other is the global lane-set limit. Tests must set both and keep them in step. Make the lane-set limit the only control, so every part follows it and a render cannot mix sets by accident.

Today Voice, VoiceControlBank, VoiceCutoffBank and VoiceFilterBank each keep their own `wide` flag. The flag is initialised from lanes::wideLanesAvailable() and flipped by a useWideLanes setter. Voice::render pushes its flag into the control and cutoff banks it builds. The cutoff bank only consults widestLaneSet() when `wide` is set. A test that limits the lane set with ScopedLaneSet but forgets useWideLanes therefore runs partly wide and partly narrow, and the golden test carries a Way struct just to pair the two. I'll drop the setters and the cached flags and have each site ask lanes::widestLaneSet() directly, treating anything other than sse2 as wide.

Voice is the awkward case, because keptLoop is chosen per instruction set and cached until the key changes. So I keep `wide`, but only as a record of the set keptLoop was chosen for. beginCall recomputes it and sets up the call again whenever it differs, which covers a limit changed mid-life. The engine's useWideLanes, the benchmark and the cutoff test calls go too. The golden test should still compare every available set bit for bit, now driven only by the lane-set limit.